Several parts of the program each measure elapsed time on their own. The performance checks have a private millisecond helper built on steady_clock, the serial session has its own nanosecond one, the module process has a clock_gettime variant, and the stop signal and progress bar each use chrono time points directly. These copies differ in units and in how they are written, which makes timings hard to compare and easy to get wrong. All of them should read one shared monotonic clock, so that deadlines, timeouts and measured durations agree everywhere.

In this timing test file, a local NowMs() converts steady_clock::now() since its epoch into milliseconds as a double. GetRoundTrip, SweepOverhead and ProcessStartGetExit subtract two readings of it to time a get exchange, a whole module sweep, and a varnel-ctl process run. Elsewhere the serial session has NowNs() for its reply deadline, the module has its own MonotonicMs() based on CLOCK_MONOTONIC, and StopSignal::WaitFor and the progress bar work with chrono types. Nothing links these, so a test file and the module could even be reading different clocks.

I want one header with MonotonicMs() returning double milliseconds and MonotonicNs() returning int64 nanoseconds, and every site should call it. Reusing the module's MonotonicMs name keeps that file's call sites as they are, so there I only delete the local definition and include the header. Here I delete NowMs and swap in MonotonicMs at each start and end reading. The arithmetic stays the same: differences of doubles in milliseconds, divided by steps in the sweep. I considered using chrono durations throughout, but the thresholds here are plain doubles like kProcessLimitMs, and StopSignal already drops down to a raw nanosecond count, so scalar values are simpler.

Other files need the same treatment. SerialSession builds its deadline with MonotonicNs and compares it against MonotonicNs readings. StopSignal::WaitFor keeps an int64 deadline and needs <cstdint>. The progress bar stores m_startMs in place of a time_point, and its source file has to compute elapsed time from that. Includes of <chrono> go wherever nothing else uses them. I'll also check whether this file still uses <chrono> after NowMs goes. The SerialSession Open rework that picks between a COM number and a path is happening alongside this, but it is separate from the clock work.

A test should pin down that MonotonicMs and MonotonicNs never decrease across consecutive calls and that the two agree within a small tolerance at a scale of 1e6. It should also check that WaitFor(0) returns promptly and a short WaitFor times out after about the requested time.